On the 2024 Form 1120, page 1 prints without the officer's title in the "Sign Here" block, though the return's e-file set-up already records it. The paid preparer's firm city also gets its own line, which the official form does not have. The form gives the firm a single address line, so the city falls outside any field, toward the footer. The title should print in its box. The firm's street and city should share the one address line, and nothing of the firm should print below it. Without this, the printed return does not match the IRS layout.

Right now the page's layout builds the preparer block through CzPage::PaidPreparerBlock. That function gives Slot(6) the firm's address (36 characters, beside the phone) and then inserts Slot(7), the city, at the front of a separate row. On this page that row also holds the "May the IRS discuss this return with the preparer?" question. It names the city element Pg1PrepCity. The 2024 official form has only one firm-address line, so the city has no official field and lands below the address, in the footer. Nothing in the layout asks for the officer's title at all, even though DmFed.ceEFOfficerTitle holds it.

For the title, I add a "Sign" row with a single value bound to DmFed.ceEFOfficerTitle (30 characters) and name it Pg1OfficerTitle. The official map can then place it in the "Sign Here. Title." field. The officer signs by hand, so the title is the only thing to print there.

For the city, the simplest route would be to drop Slot(7) from PaidPreparerBlock entirely. Other pages probably share that block, though, and their forms may still have a city line, so I would rather not change them. Instead I give the function a TFirmCity choice. With OwnLine it behaves as it does today. With OnAddressLine it widens the address value from 36 to 52 characters and does not insert the city. It builds the city row only if anything is left in it, and it names Pg1PrepCity only in the own-line case. On this page the discuss question keeps its row. The comment about it standing beside the city has to change to say it stands under the preparer. I still need to check every other caller of PaidPreparerBlock and make sure each one asks for OwnLine.

The layout only decides where things go. The text itself is filled in TCzPrint::LoadFormPage1, after PaidPreparer(0). There I read slots 6 and 7, trimmed. If the city is present, I put "street, city" into slot 6, or just the city when the street is empty. I always clear slot 7 so nothing stale prints. The edge cases are: no city, where the street stays as it is; no street, where the city stands alone; and neither, where slot 6 is left as PaidPreparer wrote it.

The tests need to pin this down. In the official-map test I add DmFed.ceEFOfficerTitle with "Sign Here. Title." to the expected table. I also add a print test for 2024. It sets ReturnYear and restores PrintSettings with qScopeGuard. It sets the title to "President" and Common.cePrintPreparer to "Y" so the preparer block prints. Then it runs three cases: street and city, no street, and no city. Each case sets the firm fields, calls LoadFormPage1, prints to a temporary PDF and reads the words back. The checks are that the title's box reads exactly "President" and that the address box reads the joined line and holds it wholly inside. The test also checks that the strip from just below the address to the bottom of the 816 by 1056 page contains no "Tacoma".

The test needs DmFed, so it has to include FederalForms.h, plus QScopeGuard. It asserts that DmFed is not null before using it. Both boxes must also be non-empty, so that a missing mapping fails loudly and the word checks do not pass against an empty rectangle.